When two drawings, or two copies of the program, have the same gallery open, the figure chosen in one can change under it. If the other side adds, removes or reorders figures, deleting, moving or re-describing the chosen figure can act on a different figure, and the choice can quietly point somewhere else. The chosen figure should stay the same figure wherever it ends up. A change to a figure that is gone should change nothing. When a change does not reach the file, the user should be told why, not only that it failed.

Today the list keeps the selection as two integers, m_nSelectedGallery and m_nSelectedFigure. Every operation passes that position straight to the gallery. DeleteSelectedFigure calls RemoveFigure with the index, and MoveSelectedFigureUp and MoveSelectedFigureDown adjust the index by one. SetSelectedFigureDescription calls SetDescription with the index and then Save. Refresh only checks that the index is still in range and clears the selection if it is not.

The gallery, however, is read again when its file has changed, both on refresh and before a change is written. So the figure at a given index after that reread may not be the one the user picked. A figure inserted above it, or a reorder, makes the same index name a neighbour. Refresh then keeps a valid but wrong selection, and a delete removes someone else's figure. The gallery description and figure description setters also write the in-memory copy with Save. That does not reread the file, so figures another drawing saved since can be lost.

The gallery side now carries a QvGalleryFigureKey, which holds the index plus the figure's stored bytes, and takes that key for remove, move and description changes. I will store the selection as such a key in place of m_nSelectedFigure. GetSelectedFigure and HasSelectedFigure then read m_selected.index. Select builds the key from the gallery at the moment of choosing. I could keep integers and try to patch them up after each change. But only the bytes say which figure it is once another program has rewritten the file, so matching by content is the only reliable anchor.

After anything that may have reread a gallery, the selection has to be found again. A new FollowSelection looks the key up with Find in the selected gallery and clears the selection when the figure is gone. A small ClearSelection resets both fields. Refresh, both move operations, both description setters, AddFigureToGallery and RetitleGallery call FollowSelection afterwards, because each of them can reread the file.

For moves, the figure being moved may be the chosen one. In that case I want the selection's own key, with the bytes as this drawing last saw them, rather than a fresh one. KeyOf handles that, and when the moved figure is the chosen one, the updated key the gallery hands back becomes the selection. For delete, the gallery updates the key it was given. I will clear the selection only when the key's index comes back negative, so that a delete refused because the gallery was busy leaves the choice in place. What RemoveFigure does to the key when the figure has already gone still needs a look. Duplicate figures with identical bytes are an edge case, since Find will pick one of them. Which one it picks needs checking in the gallery.

Failure now has more than one cause: a held lock, a figure another drawing removed, or a plain write error. The list therefore gets FailureMessage(g). It returns the gallery's own message when there is one and falls back to WriteFailedMessage for the gallery's path, or for the folder when there is no such gallery. Callers that show an error probably need updating to use it, and that still needs a look. Tests should pin several cases. A figure moved by another writer is still the one deleted, moved or described, and the selection follows it. A figure removed elsewhere leaves nothing chosen after Refresh. A description change does not drop figures saved elsewhere. A busy lock returns false with the busy message and keeps the selection.